The video capture tests make both short captures, MKV and MP4, in one suite-wide setup, even when a filter selects only one test. Running just the MKV test still pays for the H.264/AAC encode. The MP4 file is also decoded at a frame number taken from the MKV run's log, not its own. When that number misses, the picture lookup quietly yields nothing and the test fails confusingly. Each test should make only the captures it needs, each capture should be decoded by its own log, and a missing frame should fail loudly. The size test's short run also needs a little more time.

Today `VideoCapture::SetUpTestSuite` creates a temporary work directory and runs the capture binary twice, once with an MKV target and once with an MP4 target. Each run covers 24 rows with a log, a PNG folder and two `--at` times. It then reads `kShotMs` and `kLastShotMs` back from the MKV log only. It decodes four frames around those shots from the MKV file and the single `shot` frame from the MP4 file. The results sit in static members that the two tests read directly.

This has two problems. First, the work is eager and all-or-nothing. Running only `MkvHoldsEveryFrameAndTheDeviceSoundLosslessly` still runs the MP4 encode, which is the slow part. Second, the MP4 decode uses the frame index from the MKV log. Meanwhile the MP4 test computes its own `shot` from the MP4 log and indexes `mp4.pictures[shot]`. The two runs are separate processes, so nothing promises that the millisecond lands on the same frame. When it does not, the test asks `operator[]` for a frame that was never decoded and compares against whatever that yields.

I want a lazy, per-kind capture. I will write a function that returns a cached result for "mkv" or "mp4" and only runs and decodes on first request. It reads frame numbers from that capture's own log and decodes the same four frames for either kind. The work directory comes from a function-local static that is created once, and the cache is a `std::map`, whose references stay valid as entries are added. The MP4 test compares its sound envelope with the MKV one, so it asks for both. The MKV test asks only for its own.

I considered keeping `SetUpTestSuite` and just fixing the frame index. That would solve the mismatch but still do both encodes whenever any test in the suite runs. A function-local cache lets a test declare what it needs. The fixture keeps only `TearDownTestSuite`, which removes the work directory. The test bodies then pull `capture.video` and the work path into locals, so most assertions stay as they are.

Edge cases need some care. If a capture run fails, the test still asserts on `outcome.status` first, so the error text shows up. I will also switch every `pictures[...]` and `luma[...]` lookup to `.at()`. A frame the decoder never produced, for example because the run was short or a shot fell past the end, then throws instead of comparing an empty buffer. That also covers `last_shot + 1`, which must exist in the decoded set for the MKV check to mean anything.

Separately, the size test's `--seconds 0.6` run is probably too tight for its `--at` time to reliably land on a rendered frame before the capture ends. I will raise it to 0.7. What the tests should pin down stays the same as before. The MKV capture holds FFV1 and FLAC, the PNG shots match the decoded frames exactly and their neighbours do not, and the MP4 frame at its own logged shot reaches the stated luma and RGB PSNR floors. Each test should now also run in isolation under a filter.